Several of the task consumer's test files each declare their own helpers under the same generic names: a test struct called `Fixture` and a helper called `Queued` that builds a queued task, with different members, constructors and parameters from file to file. When these files are built into one test binary, the same names can refer to different definitions, so a test may end up using the wrong helper. The consumer tests should have helpers whose names belong to them alone, so that every file can be linked together and each test runs against its own setup.

Today the consumer test file declares a `Fixture` struct whose constructors take an optional `cloudfake::TaskManagerClientOptions`, set the fake clock into `options.tm.clock`, and carry a `core::Context ctx`. Beside it sits `Queued(int64_t id, const std::string& heartbeat_interval = "")`, which builds a `TaskManager::QueuedTask`. Every test constructs `Fixture f` and passes `Queued(n)` or `Queued(n, "9s")` to `f.Take`. Nothing about this is wrong within one file.

The trouble is how these tests sit beside their neighbours. The activity tests have their own `Fixture`, with a constructor taking an `int64_t progress_total`. The listener tests have a `Fixture` taking `ListenerOptions`, with a destructor that calls `Stop()`. The flow tests have a `Queued(int64_t id, std::string tenant)` whose second argument means a tenant, not a heartbeat interval. If these files share a namespace and are linked into one binary, probably the case here, then two classes named `Fixture` with different layouts and in-class inline constructors break the one-definition rule. The linker keeps one copy of each inline member function and drops the rest, with no diagnostic, so a test could be built with another file's constructor or destructor. The two `Queued` overloads differ only in `const std::string&` against `std::string`. They link, but in any build that puts both files in one translation unit, a call like `Queued(1, "t-1")` becomes ambiguous, and the same second argument would mean two different things.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage for separately compiled files, but it does not help a unity build, where the files share one translation unit and the names still collide. It also leaves every file using the same bland names, which makes reading and searching the tests harder. I prefer to give each helper a name that says which suite it belongs to: `ConsumerFixture` and `ConsumerQueued` here. The other suites get matching names: `FactoryFixture` for the activity tests, `ListenerFixture` with its destructor renamed too, and `FlowQueued` for the flow tests. The names then differ in every build mode, and nothing relies on how the files happen to be split into translation units.

In this file the rename has to reach every use. That means the struct name, both constructors including the delegating one, the helper function, and each test that builds a fixture or a queued task. That includes the tests that declare a fixture in a nested block, such as the completion-retry test, in a loop over cases, or once more after a loop, as in the test of tasks that cannot be taken. Behaviour must not change. The constructor still sets `options.tm.clock = &clock`, and `ConsumerQueued` still fills `id` and `heartbeat_interval` exactly as before. Tests that go on to set `tenant_id` or `raw` on the returned task stay as they are. Names like `Ok`, `Status` and `DefaultFactory` are left alone for now. Whether any of them is also defined differently in another test file still needs a look.

The risk in a pure rename is a missed spot. A forgotten `Fixture` in this file might still compile if some other `Fixture` is visible, and then quietly take the wrong definition. So I will search the whole file for any remaining `Fixture` or `Queued` that is not prefixed. Helpers that other suites still need under the old names must stay declared there.

There is no new behaviour to test. What matters is that the consumer, activity, listener and flow suites build together into one binary, and still do in a unity-style build, and that every existing test keeps passing with unchanged expectations. If the toolchain offers an ODR-violation check, such as the address sanitizer's, running the suites under it would confirm the clash is gone.